If a feedstuff's nutrient content is an absurd value, such as 1e300, the ration balancing has no clear outcome. The user should be told in plain German that the ration cannot be balanced because a content, maximum or amount is not a usable number. The dialog should still open, with nothing to apply, so a bound can be corrected. The ration's amounts must stay unchanged.

The existing test for a ration without feedstuffs shows the pattern. The view reports through a prompt and, in that case, opens no dialog. A content no solver can scale is a different failure. The proposal computation probably produces non-finite or meaningless numbers, or the solver gives up. It is unclear today whether that surfaces as a sensible message or as a garbage proposal the user could apply. I want a failed proposal to be a distinct outcome. The prompt gets the message "Die Ration lässt sich nicht ausgleichen: ein Gehalt, ein Höchstwert oder eine Menge ist keine brauchbare Zahl." The dialog then opens with its apply button disabled. I keep it open rather than aborting, because the user may fix the problem by changing a bound there.

The test sets Menge to 1e300 in T_FM_NAEHRSTOFF for feedstuff 89, nutrient 24. It checks that apply is disabled, cancels, and then checks the exact prompt text and that the amounts remain 150,0, 200,0 and 0,0. The solver side and the view's error path still need a look to see where this failure is detected and passed to the view.